The demo grammar parses the example sentences, but it fails on everyday text. Ordinary constructions do not come out as a single dependency tree. These include contractions such as "don't" and "She's", a leading conditional clause closed by a comma, compounds of bare nouns like "court system", titles joined to names like "President Bush", adjuncts placed before the subject, and infinitives of purpose. Each such sentence should yield exactly one tree, with sensible head–dependent triples and nothing printed to stderr. That matters because the demo is meant to handle real input, not only its curated examples.

The grammar handles the curated sentences: the golden-listing test checks the examples file, and the subject agreement test exercises case and number. Real text leans on constructions the rules probably lack. The tokenizer likely splits "don't" into "don" and "'t" and "She's" into "she" and "'s", and those pieces need categories: an Aux, a negating Adv, and a copula-like verb that takes a subject and an adjective predicate. A fronted "If" clause needs a subordinator that takes a clause and attaches to the main verb as advcl, with the comma as a punct dependent. A noun in front of a noun needs an nn relation. If the bare noun took the determiner, the head noun would be left without one, so the determiner has to stay with the head, "system". A title such as "President" needs to attach to a Name. The grammar needs a prepositional phrase before the subject, and an infinitive "to" as I_V heading a vcomp.

I add these as grammar rules and lexical entries, not as input preprocessing such as expanding contractions. The triple output should reflect the tokens as they appear. Each addition is a new rule, so the existing golden listing should stay unchanged. I still need to rerun it, because new rules could add parses to the example sentences.

The test runs each sentence through run_grammar with "-t". It expects empty stderr and output of exactly "0", the triples, a blank line and "0". That pins down one tree per sentence and the exact labels, heads and lemma forms. Those include "rain" for "rains" and "work" for "works", while "left" and "spoke" stay as written. The comma's punct triple has an empty dependent field. If a sentence gets ambiguous parses, it fails the exact match, and that is the point of the test.